When capture to file is on and writes start failing, for example because the disk is full, each batch of received data is silently thrown away. Receiving carries on, but the user has no sign that the capture file is missing data. I want the status bar to say so: it should show the capture path, the system's reason for the failure, and how many bytes have been lost since the failures began. Once a batch is written successfully again, or capture is turned off, the message should clear, so a stale warning never stays up.

Right now `WriteTakenBatch` calls `m_captureFile.Append` and ignores its result. If the write fails, the batch is dropped and `m_nTakenLen` goes back to zero, so nothing anywhere records the loss. The drop itself is fine. A capture fault should not stop receiving, and the existing FIFO test already relies on that. The missing part is telling the user.

My plan is to branch on the result of `Append`. When it fails, I add the batch length to a running dropped-bytes count. Then I put a status message together from the capture path, a colon and a space, the reason, and that running count. The reason comes from `m_captureFile.LastError()`, passed through `wxSysErrorMsgStr`. The one exception is `NOT_A_REGULAR_FILE`, which is our own code and not an errno, so it needs its own wording. Because the count is cumulative, the user sees the total lost since the first failure and not just the latest batch. When `Append` succeeds, I clear the status text, but only if the count is non-zero. That way a healthy capture doesn't blank the status bar on every batch and overwrite whatever else is shown there. `SetCapture(false)` has to do the same reset, or the warning would outlive the capture. I could have returned an error from `WriteTakenBatch` and let the caller report it, but the document already has `platform::ShowStatusText`, and keeping the logic in one place keeps the caller simple.

There are a few edge cases to watch. The dropped count has to be reset to zero when a failure ends, so a later run of failures starts counting again. `WriteTakenBatch` may run off the UI thread, so I need to check whether the status hook can be called from wherever that happens.

For the test, I fake a full disk by setting `RLIMIT_FSIZE` to exactly one batch, which is `CAPTURE_FLUSH_LEVEL + 1` bytes, and ignoring `SIGXFSZ` so writes fail with EFBIG and don't kill the process. I send one batch first so the file is at the limit. Then I send three more and expect the last status text to begin with the path prefix and contain three times the batch size. After that I restore the limit and the signal handler, send one more batch, and expect the status to become empty. Finally, the file should hold exactly the first batch followed by the last one, which shows the failed batches were dropped and nothing was partly written.